When a large file is copied, nothing reaches the disk until the final flush that runs before the file is moved into place. At that point the whole file is still dirty in the page cache, so the flush stalls for a long time at the very end and progress appears frozen. Written data should instead start going to disk while the copy is still running, without slowing each piece, so that the last flush has little left to do. Copy results and error reporting must stay as they are now.

Right now copy_piece tries copy_file_range in a loop. It retries on EINTR and returns a real error for any errno other than EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. For those five it falls back to a read into the buffer followed by write_all. Either way only the byte count is returned, and nothing asks the kernel to start writeback. Every piece just sits in the page cache until the flush before the rename, which probably happens elsewhere and then has to write the entire file at once.

I plan to move the existing copy loop, unchanged, into a private helper named move_piece. copy_piece then calls it and, when it succeeds with more than zero bytes, calls sync_file_range on the destination with SYNC_FILE_RANGE_WRITE over offset 0 and length 0, which covers the whole file. That flag only starts writeback and does not wait, so the cost per piece stays low. The later flush is still needed for durability, which is why I am not using fsync or fdatasync per piece: those would block on every chunk. Tracking offsets so that only the newly written range is synced is possible, but a whole-file range is simpler, and ranges already under writeback are cheap to submit again.

I deliberately ignore the result of sync_file_range. It is only a hint, and a failure there must not turn a successful copy into an error. When the copy fails or reaches end of file, the call is skipped. A test should confirm that the returned counts and errors stay identical across both the in-kernel path and the buffered path, and that a copied file still matches its source byte for byte.